The geometric tolerances used across the nets code are scattered and named inconsistently. Vertex ordering, degenerate-plane checks, ring de-duplication and vertex search all use one generic net tolerance. Face-outline matching uses a separate local constant of 1e-5 private to the model builder. This makes it hard to tell which comparisons are meant to agree, or to tune them together. The tolerances should come from one shared place, with names that say what each comparison measures. Behaviour should stay as it is. Some short one-line functions should be brought into the house format along the way.

Right now Vert3D::Compare orders vertices coordinate by coordinate. On each axis it returns -1 or 1 only when the difference goes beyond kNetTolerance. If all three coordinates fall within that band, it reports an internal error. Face3D::Create uses the same constant to detect a degenerate plane normal. The model builder uses it for corner de-duplication and axis detection, and the net generator uses it for distance ties. Separately, MapsOnto in the model builder compares rotated corners with a file-local kSameOutline. Two unrelated ideas, "these points coincide" and "these outlines match under rotation", have no shared vocabulary and no shared home.

My plan is a central core/Tolerances.h that each of these files includes. Point-equality comparisons use kPointTolerance, and the outline match uses kFaceMatchTolerance, which replaces kSameOutline. I could just move kNetTolerance into the header unchanged. But that name does not tell a reader which kind of closeness is meant, and splitting by purpose is the whole point. I still need to check that the new values equal the ones they replace, so that vertex ordering, ring de-duplication and the face-match results do not shift. I also need to check whether anything else still refers to kNetTolerance before it can go. In this file, the expanded GroupOf and the re-wrapped rotated condition in Edge3DType::SetBlock are layout only.

A test should build a few symmetric models and compare the vertex ordering, face types and generated nets with the current results. It should also confirm that Compare still reports nearly coincident vertices as equal at the same threshold.